When the main window sits near the right edge of the screen, selecting an effect opens its parameter window partly or wholly off-screen, and the effect info window can end up off-screen too. Both windows an effect opens should stay on the screen that shows the main window, whatever that screen's size, so the user can always see and reach them.

Today MainWindow::openParameterWindow moves the parameter window to frameGeometry().right() + 1 at the main window's top, before calling showEffect. Nothing checks that spot against the screen, so a main window near the right edge pushes the new window past it. The move also happens before showEffect, when the window's final size may not be known yet. I'll move it after showEffect and put the placement in a shared helper, moveBeside, in a new Placement header under ui/widgets. The helper should keep the window on the screen's available geometry, probably by falling back to the other side or clamping when there is no room on the right. The effect info window likely needs the same helper, and that code still needs a look.

The test shows the main window and moves it to 20 pixels short of the right edge of the available geometry, 10 below the top. It then selects Grizzle Drive, clicks "Effect info", and checks each window's frame. The top-left corner must lie on the screen. The bottom-right corner must too, unless the window is wider or taller than the screen, because on a small screen a fit is impossible. The failure message prints the object name and geometry to help debug it.